When rows are removed from the source model, the paging proxy updates its visible page at a moment when the source rows behind the removed range have not yet been renumbered. The page can end up built from stale source indexes and show the wrong rows or a wrong count. Removals coming from the source should leave the current page correct. Removals that do not come from the source should keep working as they do now.

Today onRowsRemoved skips child rows, then loops from first to last, calling rebuildPage and recomputing the page for each row. The base SortingFilterProxyModel takes its rows out while the source is only about to remove them. So our handler runs while the source indexes behind the range still point at the old positions, and the page it builds is stale. My fix is to watch the source model directly. I connect to rowsAboutToBeRemoved before the base setSourceModel runs, so a flag is already up when the base handler fires. While that flag is set, onRowsRemoved only queues the (first, last) ranges. I connect to rowsRemoved after the base call, so my slot runs after the base has renumbered. It clears the flag and replays the queued ranges through a new pageRowsRemoved, which holds the existing loop. Connection order decides this, so the order of the calls in setSourceModel matters.

Removals that do not come from the source still go straight to pageRowsRemoved. Switching the source has to drop the old connections, reset the flag and clear the queue, and setting a null source must not connect anything. The header needs the override, the two helpers and the new members. A test should remove source rows on the current page and on earlier pages, then check the page contents and the page count. It should also swap source models and check that removals from the old source no longer reach the proxy.